The command-line help and the batch mode's own refusals always come out in one language, whatever --lang asks for. Someone who runs "pixquilt --lang ja --help" or "pixquilt --batch --help --lang=ja" still gets the help in the same language as without the option. A batch run given no files always says "no files or folders given" and "Try 'pixquilt --batch --help'." in English, even when --lang ja is given. The help and these usage errors should follow --lang, with English as the batch default. That way a Japanese user can read the text that explains what went wrong.

Right now the window's command line is described once in main. That happens before any QApplication exists and before the language is chosen. The same parser is then used for the early help/version check and again inside windowMain. So the option texts are fixed strings that are never translated, and help printed from them comes out in whatever language they were written in. On the batch side, batchMain prints a usage error with a fixed English wrapper, "pixquilt: %1\nTry 'pixquilt --batch --help'.". The part in %1 comes from the batch parser, and it is probably fixed text too.

The fix is to build the help text after the language is known, not before. For the window, describeWindowCommandLine moves out of main into its own place. Each use builds a fresh parser. asksForHelpOrVersion makes a throwaway one only to detect help or version. windowMain builds its own after setUpApplication has installed the language, so the translated descriptions are the ones that get printed. The other option was to keep the one shared parser and pass strings in later. But the descriptions are read at the moment they are added, so the parser has to be described after the language is set. For the batch, I collect every user-facing string in one place, translated under a "Batch" context. That covers the description, each option's help, the bad-value messages, noInputs, and the tryHelp line. batchMain then joins command.text with the translated tryHelp. This needs a look: the early "--lang %s: expected ja or en" refusal in main goes away for the window path. The window has to get an equivalent check from somewhere else.

Edge cases. --lang can come before or after --batch and --help, and it can be written as a separate argument or with "=". The batch default is English, while the window's default is Japanese. The help has to be answered without a display, so the language has to be picked without creating a QApplication first. Probably a QCoreApplication or translator is installed before parsing, and I should confirm that.

The tests should pin down these cases. Window help with --lang ja contains a known Japanese phrase. Batch help with --lang=ja contains the Japanese digits description. Plain batch help stays English. For a batch run with no files, under the default, --lang ja and --lang=en, the exit code is 64, the error text is in the expected language, and the same refusal in the other language does not appear. That last check catches the same refusal coming out in the other language.